The step-run history keeps several runs, but a view that overlays them has no way to learn the overall value range across every kept run. It cannot fit all traces on one axis. What is wanted is a single lowest-and-highest span over all kept samples, and nothing when no run holds a sample.

StepRunHistory holds its runs in a deque. It offers Add, Clear, Runs and Empty, but nothing that summarises the samples. A plot that draws every kept run would have to walk the runs and their TimedValue samples itself to scale the axis. I'd rather the history answer that once, so each view doesn't repeat the loop. I return an optional pair of doubles instead of a default like zero to zero. An empty history, or runs that hold no samples, must not look like a real range at zero. Empty() alone is not enough, because a run can exist with no samples.

The loop seeds the span from the first sample it meets, then widens it with std::min and std::max. This needs <algorithm>, and the header needs <optional> and <utility>. I expect tests to cover: no runs gives nothing; runs with no samples give nothing; a single sample gives equal ends; negative values are handled; and the span covers every run, not just the newest.